When no program on the system has set the conductor database's path, a box asking for it appears at start. Nothing checks that it keeps coming at every start, in the current interface language, and that its OK alone lets the program go on. It also must never quietly store a placeholder path. A regression here could hide the prompt for good or end the start.

At start, when the settings hold no Seildatenbanknamepluspfad under Seildatei, the program probably shows a notice. In German it says no path to the Seildatenbank has been set and points to the menu item for setting it. In English it says the same about Lumbase. I want a startup test that fixes this behaviour in place. Running start() once would prove little, so I loop over the languages 1, 2 and then 1 again, setting LangId before each start and clearing the recorded messages. The return to German catches a text that was built once and cached, or a box that shows only on the first start. Each start must succeed and record exactly one message whose text matches the language's wording byte for byte, including the \r\n breaks and the spacing as they are today.

The style must be 0, OK only. A yes/no or cancel choice would hand the user a way to end the start. program_ends must stay 0, and the main form must be visible afterwards. Only then does the OK truly let the program go on. After the loop, I check that the key is still "<missing>" in the settings file. Writing an empty or default value there would silence the box on later starts. The only path the user should ever end up with is one they choose through the menu.